In the error-curve chart, the legend (a sample and label for each series, then the limit band, then the "over" mark) is always laid out in a single row above the plot. When the chart is narrow or there are several series, that row runs past the chart's right edge and spills out of its box on the page. The legend should wrap onto as many rows as it needs, stay within the plot's width, and stay above the plot, with the plot giving up the vertical space the extra rows take.

Today the legend is built at the end of `errorCurveItems`. It starts at `plot.left()` on a fixed row at `box.top() + line + 0.5`. Each entry advances x by `5.0 + width + 2.0`, where the width is `max(8.0, label.size() * 1.35)`. Nothing compares x with any right edge, so a narrow `box` or a long list of series pushes later samples and labels outside the box. The plot rectangle is fixed too: it sits two lines below the box top and is `box.height() - 4.0 * line - 4.0` tall, which leaves room for exactly one legend row.

Wrapping means the row count is known only after the labels are measured, and the plot's top and height depend on that count. So the legend layout has to move ahead of the `sc.plot` computation. It cannot simply reuse the drawing code. I plan to collect the entries first in a small local struct holding the kind (series, band or over), the label, the colour, the position and the width. Then I lay them out across the span from `box.left() + 12.0` to `box.right() - 3.0`, which is the same left edge and width the plot already uses. When an entry would cross the right edge, it starts a new row. An entry is never moved to a new row when x is still at the left edge, so no row is left empty. The plot then begins at `(rows + 1) * line + 2.0` below the box top and is `box.height() - (rows + 3) * line - 4.0` tall. With one row this is exactly today's geometry, so wide charts keep their current look.

One catch is that the band and over entries are currently gated on `items.bands` and `items.marks` being non-empty. Those lists are filled while drawing, which now happens after the layout. I have to predict them instead. For bands, I pull the clipping of a band to the visible axis (the `from`/`to` computed from `sc.xMin`/`sc.xMax`) into a `bandSpan` lambda. The band drawing loop and the legend check then share one definition of "visible", and a band counts only if its span is non-empty. For the over mark, I check whether any point of any series has `limits::PointOutcome::Over` in the verdict. That should match what ends up in `items.marks`, but I still need to look at the mark-drawing condition to be sure the two agree.

After the plot is drawn, a single loop over the laid-out entries emits the sample for each kind: the line with a square for a series, the grey rectangle for the band, and the cross in `kOverColor` for over. Then it emits the label text at `at.x() + 5.0`. The shapes, colours and pen widths stay as they are now. Only their anchor changes from the running x and fixed y to each entry's stored position.

I considered shrinking the label font or truncating labels to fit one row, and I rejected both. Labels that still overflow, or that get cut off, are worse than losing some plot height. Moving the legend below the plot would not help either, because the width problem would be the same there.

The test should build a deliberately narrow chart, say 60 by 70. It should check that every legend item's right edge is within the box and its bottom is at or above the top of the plot frame. It should also check that the last legend item's top is below the first one's bottom, which proves the legend actually wrapped. The existing check that everything lies inside the box still has to hold for the normal-size chart.